Every database failure looks the same today. A server out of reach, a locked SQLite file, a full disk or a timed-out statement fails just like a bad statement or a bad row. Callers such as game-result recording need to tell failures that may clear up if the same step is retried later from ones that will fail every time. Only then can they keep a result to retry instead of losing it.

Right now TQuery::Fail throws a DbError built from the caller's text, the error's text and the statement. DbError carries nothing beyond its message, so nothing above can see why the engine refused. I want the error to say whether it is transient, and to decide that from the QSqlError itself. A connection-type error always counts. Otherwise I look at nativeErrorCode. If it parses as a number I take it as SQLite, though all-digit SQLSTATEs such as 40001 parse as numbers too. Extended codes keep the primary code in the low byte, so I mask with 0xFF and accept BUSY, LOCKED, READONLY, IOERR, FULL and CANTOPEN (5, 6, 8, 10, 13, 14).

If the code is not a number, it is a PostgreSQL SQLSTATE. The transient ones are classes 08, 53 and 57, plus 55P03, 40001 and 40P01, but only codes with a letter in them reach this test. Matching on message text would be fragile, and the error type alone misses things like a full disk.

I make this a free function, IsTransient, declared in a header, so that TDModule::Run can use it too. The connection-loss and file-open throws in the module get marked transient explicitly. A test should fill the disk during a recording and check that it is all or nothing. It should also check that a refused result waits and goes in exactly once when there is room again.